The main window's command handlers use generic onSomething names, so they no longer line up with the command and control names that users and tests already rely on, such as ActOpenVideo, btnBackward or mnuFeedback. Finding the handler for a named command means guessing. The program-folder member is named unlike the other members. The window also holds a conversion bitmap for saving shots that it should not own. And the settings-related headers sit in the general app folder. I want the window's handlers and members named consistently, with no change in behaviour.

Today TfrmMain declares its private slots as onOpenVideo, onSaveShots, onBackward, onChooseOutputFolder and so on. The commands themselves are created by object name, for example "ActOpenVideo", and action(name) looks them up by that name, so tests and users think in those names. I want each handler to carry its command's name: ActOpenVideoExecute, ActSaveShotsExecute and the rest for actions. Handlers tied to a button or menu item get that control's name plus Click: btnBackwardClick, btnForwardClick, btnOutputFolderClick, mnuFeedbackClick. That way the handler for any named command can be found by search. A short comment at the top of the header will say why the form names stay.

The program folder lives in a member called AppDir. That clashes with lastVideoFolder_ and lastSheetFolder_ beside it, so it becomes appDir_, and the appDir() accessor keeps its signature. The WorkBitmap member exists only to be passed into BitmapFileWriter when saving shots. I am changing that call to BitmapFileWriter(settings_, *encoders_), so the member and the Bitmap include go. The writer then probably manages its own conversion bitmap; I need to confirm it does that once per write without state leaking between files. The Settings include moves from the app folder to settings/Settings.h, alongside GuardedCommand, Prompts, SettingsStore, StartTimeText, Texts and VideoOpenFilters.

A rename in the header alone would not compile, so the rest has to follow. Every definition in the command, layout and playback source files gets the new name. So does every addCommand call and every internal call, such as ActPlayVideoExecute falling back to ActOpenVideoExecute when no video is open. Every use of AppDir becomes appDir_: the constructor, LoadSettings, SaveSettings in runDestroyStep, and the default OutPic folder in SettingsToControls. Every include of the moved headers needs its new path. The slots are connected through member pointers, so a missed rename fails at compile time rather than silently. I still need to check for any string-based connections or auto-connection by name, because those would break quietly. I am also reworking LoadVideo to take a LoadedVideo result. It sets ShotsWidth and ShotsHeight from the native size and the prefix from the path, instead of passing settings and the prefix into the session.

A test should pin down that each named action, found through action(), still runs its command. It should also check that appDir() still ends in a separator and that settings still load from and save to that folder. Saving shots must still write correct picture files without the window-held bitmap. Opening a video must still fill the prefix box and the shot size.